Several test files each carry their own small helper that fills the session's red, green and blue picture planes at a given size. These copies drift apart in form and behaviour. The tests should share one way of setting up a picture so that fixtures stay consistent and are easier to maintain.

In this FITS writing test, a local Uniform helper redims PicR, PicG and PicB to w - 1 by h - 1 and fills them with one value. Only the failure test uses it, at 100 by 50 filled with 1234. Other suites have near-identical loops: a stack bench's Image, a Blank helper, and Form1's ShowPicture. A shared test-support template now takes a per-plane, per-pixel function f(c, x, y) and redims to w - 1, h - 1 the same way. So I can drop Uniform and call that helper with a lambda returning 1234.

The plane bounds and pixel value stay the same, so the test keeps its meaning. It checks that a write into a missing folder, or onto a path that is a directory, returns nonzero and leaves an existing file alone. The helper assigns each pixel instead of using Fill. The result should be identical, but the existing save assertions are what confirm it. No new test is needed.